When a parameter's formulas fail to compile, the error only says that "one or more formulas" for the parameter cannot be parsed. The user cannot tell which cells are wrong or why. The error should name the offending cells and the reasons so the user can fix the model input.

Today initializeParser tries compile(). If that fails, it overwrites every entry of m_currentFormulas with "0", recompiles, and throws a ut::Exception that carries only the parameter name. By the time the exception leaves, the original formula texts are gone, so nothing further up can say which cell failed. I build the exception before the reset and attach details from a per-cell diagnosis over m_currentFormulas and m_currentFactors. That helper is FormulaProblems::describe, which I still need to write or check. After that the zero fallback and the throw can proceed.

One edge case is that every cell compiles on its own but the combined compile still fails. Then describe returns nothing, and I add a detail saying exactly that, so the list is never empty. Callers such as the outcome tree probably add their own element context through addDetail, so the exception has to stay mutable. A test should feed one bad cell and check that the detail names it, and it should also cover the case where every cell compiles individually.